The list of the eight rate mechanisms and their CSV column names is private to the CSV writer, and the names are spelled out by hand in two header strings. A new map readout needs the same mechanisms in the same order. Every reader of the rates should share one definition of that order and those names, so the CSV columns and the readout cannot drift apart.

Today the CSV writer keeps `kRateColumns` in an anonymous namespace and uses it to emit each row's rate cells. Its two headers, for the stress map and the rate map, each repeat the eight names rate_b_diff through rate_rel_drag as literal text. The readout I'm writing builds one quantity per rate mechanism and fills its values with log10 of each rate, so it needs the same list. Copying the list into the readout would make a third place that has to stay in sync by hand. I'll move the mechanism array into this shared header as `kRateMechanisms` and put the column names beside it as `kRateColumnNames`, so the order and the names are defined once.

In the writer, both headers get built from the name array. That turns them from constexpr C strings into std::string. Their leading columns and the trailing newline must stay exactly as before. I also need to add the mechanisms include to this header. A test should check that both headers come out byte-identical to the old text, and that each rate cell still lines up under its name.